When a rebuy is refused because the player has reached the per-player limit, the message shows the player's stored name with its raw comma ("A,a"). Players should be named the readable way there, "A a", so the text makes sense to whoever runs the evening.

Today the refusal text from Rebuy_Refusal puts the player key straight into the sentence. The test RebuysStopAtThePlayersLimit pins this as "No rebuy for A,a: 2 rebuys per player are allowed." The comma comes from the internal way names are stored, and it is not how a person reads a name. The fix is to build the message from the player's display form, which for "A,a" is probably "A a". I still need to check what the project's display-name helper does, or whether one exists. If it exists, I reuse it rather than do an ad-hoc comma replace in the refusal code, so other messages stay consistent.

The rest of the sentence, "2 rebuys per player are allowed.", stays as it is. The test should pin the exact new wording. It should also keep asserting that Rebuy still throws Velmora_Error at the limit, and that a limit of 0 means no limit, so an empty refusal comes back for a third rebuy. Other refusal messages that name a player probably need the same treatment and should be checked.